An effect bitmap can only be built from a skin bitmap and painted onto a device context through a separate free function. I want it to paint itself onto a context, and to be built straight from a GDI bitmap handle, so callers holding only an HBITMAP can use effects.

Today the test builds a TskEffectBmp with CreateFromBitmap, inverts it, and paints it with the free function DrawEffectBmp(dc, x, y, fx). I plan a Draw(dc, x, y) method on the effect bitmap itself, matching how the other types are used, and a factory that reads pixels from an HBITMAP. The free function's other callers still need a look; I would probably keep it as a thin forwarder for now. A related header comment on the device-context glyph functions also gets corrected: they use a one-pixel pen and restore the context's pen and brush.

The test has to pin down three things. First, drawing through the method gives the same inverted pixel as before: (250, 252, 178) at (5, 3). Second, the handle factory keeps channel order. The source pixel there is red 5, green 3, blue 77, so GetPixel must return 0x05034D, with blue in the lowest byte and red in the highest. A swapped-channel read would fail that check. Third, a null handle must give an empty effect bitmap rather than failing.